The death test for flushDenormalsToZero exists twice, once in the POSIX file-layer tests and once in the Windows ones, with small drift between the copies. The Windows copy has no processor guard and lacks the comment on the bit comparison. The behaviour is part of the common files.h contract, so one shared test should pin it down on every platform, and skip only where the processor has no flush-to-zero control.

Right now the POSIX test file has FilesPosixDeathTest, guarded by __SSE__ or __aarch64__ and skipping otherwise. The Windows test file has FilesWin32DeathTest with no guard at all. Both run the same body in a child process through EXPECT_EXIT, so the parent's floating-point mode is left alone. In the child they call flushDenormalsToZero and halve numeric_limits<float>::min, which gives a denormal unless it is flushed. They add three quarters of epsilon to one, and the sum equals 1 plus epsilon under round-to-nearest. They also check fegetround against FE_TONEAREST. The promise the test checks does not depend on the platform: denormal results are flushed and rounding stays to nearest. So the test belongs beside the other common-contract tests in this file, and two platform copies that slowly drift should go.

I'm moving it here as FilesDeathTest. The guard has to cover MSVC as well, so I'm adding _M_X64 and _M_ARM64 next to __SSE__ and __aarch64__. MSVC doesn't define __SSE__, and without them the Windows build would quietly skip. I'm keeping the comment that the check compares bits through std::bit_cast. With denormals-are-zero, a float comparison would treat a leftover denormal as zero. The move needs bit, cfenv, cstdint, cstdlib and limits here, and the includes the old tests used can probably come out of both platform files.